Every path that moves stock (invoice save, point-of-sale tickets, ticket returns, invoice returns) has its own rules today. They differ on how they match article codes that differ only in letter case or blanks, on whether a missing stock row is created and under what lock, on the order they lock rows in, and on how they round quantities. The cash ticket that an invoice writes also forces every amount to a fixed money scale instead of each column's own. Invoice saving should move and create stock exactly as the other paths do, and store every value at the scale of its column.

Today this file does its own stock work. `CrearExistenciasFaltantes` looks up each non-blank article with `TieneExistencia`, collects the missing ones, takes `Transaccion::BloquearTabla` on EXISTENCIAS, checks again and inserts zero rows. `GuardarMovimientoFactura` writes DETAMOVTOS with `ImporteCelda(..., EscalaCantidad)`. It then stable-sorts the line indexes by the case-folded code and runs one `UPDATE ... ROUND(COALESCE(EXISTENCIA, 0) - ?, 5)` per line, so two lines of the same article become two updates. `GuardarTicketContado` reads quantity, price, tax, discount and amount all at `EscalaDinero`.

The point-of-sale save and the ticket return each have a near copy of this, with per-article grouping and case-folded keys; the invoice return updates line by line and inserts missing rows, and all three hard-code a 5. They do not agree. The invoice return inserts a missing row without any table lock. The invoice-quantity check keyed codes by upper case and trailing blanks, while the others used case folding. So one article can count as one stock row in one path and two in another, and the lock order is only alike by convention. The real fix is to move the stock through one shared place, the `ModInventario` routines the other paths are moving to. The sale then leaves through `MoverExistencias` with `Sentido::Salida`, and missing rows come from `ModInventario::CrearExistenciasFaltantes`. I could instead tidy the local sort and add merging here, but that keeps a fourth copy to drift, and the comment about taking goods "under the concept's lock, as every save takes them" only holds if every save uses the same code.

Some callers already made the missing rows in an earlier step, and others want them made inside the same transaction. So `GuardarMovimientosFactura` and `GuardarMovimientoFactura` get a `crearExistencias` flag that becomes `opciones.crearFaltantes`. Every caller has to pass it, or the header has to give it a default. I need to check each call site and decide which is right. What the shared routine does when a row is missing and creation is off needs a look. I only forward its error through `Anotar`.

For scales, I stop hard-coding them. A line's quantity comes from `LineaDeCeldas(linea, TablaLineas).cantidad` and is converted with `ModEstandar::EnColumna` to the scale of the column it lands in: EXISTENCIAS.EXISTENCIA for stock, DETAMOVTOS.CANTIDAD for the movement. For the ticket, `LineaDeCeldas(...).En("DETTICKET")` gives quantity, price, discount and amount at DETTICKET's scales, and tax goes through `CeldaEnColumna` against IMPUESTO. The ticket then repeats the invoice lines as they were stored rather than re-rounded to money. `<algorithm>` and the local `TieneExistencia` go away.

On edge cases, the old missing-row pass skipped blank articles and repeated ones. Now I hand every line's article to the shared routine, and `LineasExistencia` includes every line, so I must confirm the shared code skips blank codes and merges repeats. Otherwise blank lines could create or update a row with an empty article. Codes like "a1" and "A1 " should fold into one row and one update carrying the sum. The third field of `LineaExistencia` I leave as an empty `Decimal()`, as the invoice return does. What it means in the shared routine is unclear to me, and I should check it does not matter for a sale.

Tests should pin several things down. An invoice with lines "a1" and "A1" lowers a single stock row by the combined quantity. With `crearExistencias` set, a missing row is created and lowered in the same transaction, and without it the result the shared routine gives is reported as an error. A quantity with more decimals than a column holds is stored rounded to that column's scale in DETAMOVTOS, EXISTENCIAS and DETTICKET. The cash ticket's price, tax, discount and amount match the invoice lines at DETTICKET's scales. A line with a blank article leaves stock untouched.